The fast byte-level row reader only handles rows whose cells hold plain values. Any row that has a formula or an inline string falls back to the much slower libxml2 path, and so does any text that contains character or entity references. Spreadsheet programs write these forms all the time, so many real workbooks lose most of the speed-up. Those rows should be read quickly too, with exactly the same results as the slow path. Rows with unusual content should still go to libxml2. Reading rows that carry attributes should also avoid needless allocation.

Today `CellDataReader::replay` walks a scanned row's events and only knows about rows, cells, values and text. The scanner therefore gives up on any row whose cells contain `<f>` or `<is>`, and libxml2 re-reads that row from its start. On the libxml2 path, `start` handles `f` through `startFormula(attributes)`. It handles `is` with three inline assignments that clear `m_inline` and set `m_hasInline` and `m_inInline`. The scanner is being taught to emit formula and inline-string events, and to decode references into its own buffer. Once that is done, replay has to map those events onto the same reader state the slow path builds.

I'll move the `is` handling into a `startInline()` helper so both paths share it rather than duplicating the flags. A formula start goes through `startFormula(row.attributes(e))` exactly as on the slow path. The ends of a formula and of an inline string both go through `endChild()`, like a value's end. For the `<t>` inside an inline string, I point `m_capture` at `m_inline` and reset it to null at its end. The intent is that `characters` appends there, and I should check that `characters` really writes through `m_capture` in this state. Rich inline strings with runs are not plain, so the scanner should still refuse them. The comment on `replay` needs updating to say what rows it now accepts.

Separately, `startRow` builds a fresh `QByteArray` for every row. I'll reuse a member `m_kept`, truncated to zero, so its capacity survives from row to row. The catch is that I must not store that buffer in `rowFormats`. An implicitly shared copy would make the next truncate detach, which throws away the capacity and defeats the reuse. So a new format entry takes a deep copy built from `constData` and `size`. A run of equal rows keeps sharing the previous entry's bytes.

Tests should check that workbooks with formulas, shared formulas, inline strings and entity references read identically on both paths. They should check that rich inline strings still fall back correctly. They should also check that consecutive rows with equal attributes still produce correct `rowFormats` entries, including after a row that kept nothing.